The last-run file ZV95.PRF is shared with a sibling program. Each of the two rewrites the whole record, and each is meant to leave the other's slot as it found it. Today our program re-pads the sibling's last-file name with blanks. If the sibling pads its names with NULs, its field comes back changed even though we never touched it. The other program's slot should come back byte for byte as it was read, and only our own fields should change.

When the record is read now, getName trims each 256-byte name field at the padding of blanks or NULs and keeps only the name. On write, putName pads that name back out with blanks, and stores it blank if it is too long for its field. The sibling's name therefore survives as a name, but its padding does not. Any NUL padding the sibling used becomes spaces, and the sibling's slot is no longer the same bytes. The cause is that the raw field is thrown away after decoding.

I will keep the raw bytes. ZVLASTRUNDATA gets a LASTFILEFIELD array holding each name field exactly as read, blank when no file was read. DECODELASTRUN fills it, and ENCODELASTRUN hands it to putName alongside the name. putName writes the kept field unchanged when it is a full 256 bytes and still trims to the current name. In every other case it blank-pads as before and keeps the too-long-becomes-blank rule. I use this check rather than a flag for "the other slot" so that our own slot also stays byte-exact when its name has not changed. A new name in either slot still gets fresh padding.

In the same pass the whole-file write moves from app/ to kit/, so the default parameter becomes kit::FileWriteCalls and kit::systemFileWriteCalls(). Tests should pin down several cases: a NUL-padded sibling field round-trips byte for byte; a changed name is blank-padded; a missing or short read field falls back to blank padding; and an overlong name is still stored blank.